The compile command prints nothing when it succeeds, so a user who wants confirmation has to inspect the output directory. Compile should be able to report what it compiled on request and stay silent by default. The check command's help should state that it prints one summary line when it succeeds.

BuildCommands defines compile with options for the output directory, no-geometry, warning control and format. None of them asks for a success message, so a clean run leaves only the exit status. The check command's help text gives the exit codes: 3 on error, 0 with warnings only. It does not mention the line check prints on standard output saying what it read. Either that line exists and is undocumented, or it is meant to come alongside this change. I still need to look at the check handler to find out which.

Compile stays silent by default so scripts that depend on quiet output do not break. A --verbose/-v flag turns on the report, and its help text says plainly that compile is silent without it. The compile handler has to read the flag and print a summary, probably in the same wording check uses so the two commands agree. I also need to confirm that -v is not taken by another option in this command. Tests should check three things: compile with no flag prints nothing, -v prints exactly one line on success, and the check help shows the new sentence.